Opening a link now asks the station whether it speaks TLS and, if it does, runs a handshake before the hello. That handshake is a new wait with no test behind it. A station that says yes and then goes silent mid-handshake must not stall start-up. The logon check should give up at its own short limit, opening a link at the open limit, and a stop request from another thread should end the wait at once and leave no link. Without a test pinning this, a regression would only show as a hung program.

The wait tests already cover a station that accepts and never answers the hello, and a stop word that ends the waits for the hello answer, for an answer, and for the link's turn. Negotiation now happens inside connectLink and LinkCheckStation, before the hello. That adds a stage those tests never reach: the question is answered with tls true and the client starts a handshake that the peer never finishes. I want that stage held to the same rules. The logon check must stop at logonCheckTimeoutMs, LinkOpen must stop at its open limit, and the cancel word must end the handshake wait too.

The fake station passes the TLS question, reads one line, and answers with tls true. Then it peeks with MSG_PEEK for the client's first handshake byte instead of reading it, so the client is left waiting for a reply. If the peek sees a byte it increments a counter, and then it idles for a minute. The counter tells the test exactly when a client is waiting inside the handshake. With setOpenLimitsForTest(1500, 300), the check should return MIRABO_E_TIMEOUT no sooner than 300 ms and well before 1500 ms. The open should return MIRABO_E_TIMEOUT no sooner than 1500 ms and within a few seconds more.

For the stop word I reset the limits and run LinkOpen under msToCancel, cancelling once the counter reaches 3: one connection each for the check, the first open and the cancelled open. That count also probably pins down that a timeout does not trigger the clear-text retry in openWithHello. Only a peer that ends the connection should get that retry, so a stray fourth connection would break the timing. The open must fail with something other than MIRABO_OK, well before openTimeoutMs, and leave the link null.